When a line chart has more days than fit and is scrolled, the days at the very edges of the plot are not reliably drawn with their dot. This shows up at the start, at the end, or when a day sits just inside the left edge after scrolling. At the far end, the last day and its date label should be fully visible. The last label must not be clipped by the widget's border. Users read the newest day from that edge, so a missing dot or a cut-off label there is misleading. Tooltip titles should still match each day.

The chart test builds its data through a helper, dataFor, that fills LineChartData with the values, the axis labels (every label, or every labelStep-th one for the admin rule) and the tooltip titles. Today the titles are computed up front into a list with tipTitles(days). LineChartData is moving to a per-day callback named tip, which produces a title only when a tooltip is actually asked for, so the helper needs to change with it. I'll capture the days in a lambda and return tipTitle(days.value(day)). Because value() is used, an out-of-range index gets an empty day rather than crashing.

The real need is the drawing at the plot's edges. When the chart scrolls, probably only the days judged to lie in the visible range are painted. A day whose point is a few pixels inside the plot can then fall just outside that range and lose its dot. At the end of the scroll range, the last day's label can also stick out past the widget. I'd rather pin this down with a pixel-level test than rely on pointPosition alone. pointPosition only reports where a day would be, not whether its dot was painted.

For the test, I'll use 25 days with admin sizes at 1280×800. With a label every 4th day, day 24 carries one. I'll show the chart at 700 wide so it has to scroll. There are three positions: the unscrolled start; the scroll bar set to int(7.5 * daySpacing) - 3, which puts day 7 three pixels right of the left edge; and the scroll bar at its maximum. In each, I collect the days whose point lies in the plot area shrunk by 2 pixels on the left and right and require more than 5 of them. That guards against a setup where nothing meaningful is in view.

To check a dot, I'll grab the widget and walk the day's pixel column from -8 to +8. The dot's white middle should give at least 3 pixels with gray above 245. The ring's blue, taken as blue exceeding red by more than 100, should appear above (dy < -2) and below (dy > 0). I check this only for the first and last day in view, since the edges are where it breaks.

At the end, the last day in view must be 24. The last entry of dateLabels must belong to day 24, and its rect must lie inside the chart's rect. At the start, the first day in view must be 0. These checks tie the visible range, the painted dots and the labels together, so a fix to the painting or clipping is what makes them pass.